The lasting image that backs the screensaver window reports its failures badly. If it cannot make its memory device context or its bitmap, it always says "out of memory", whatever the platform actually refused. A failed background brush is not checked at all. When a font cannot be made, printing only returns "nothing", and the window then turns that into a generic failed-call error. I want the platform's real refusal to reach the caller, with a genuine lack of memory still reported as out of memory. Printing should return the touched area directly and signal failure by throwing.

Today `screenCompatibleDc` borrows the screen DC with `GetDC`, makes a compatible DC from it, releases the screen DC, and throws `std::bad_alloc` if the handle is null. `topDownBitmap` also throws `bad_alloc` on a null `CreateDIBSection`. So a refused DIB section caused by something other than memory, such as a bad header or a failing driver, looks the same as running out of memory. `CreateSolidBrush` in the constructor is not checked at all, so a null brush would go silently into `FillRect`. `print` returns `std::optional<RECT>` only because `TextFont::select` returned a bool. `SaverWindow::print` then converts `nullopt` into a `RuntimeError` with `kFail` and the form name, which says nothing about the cause.

The project has a `checked` wrapper in `runtime/win32/checked_call.h` that turns a failed platform call into a `PlatformFailure` carrying a status. I'll route every handle-making call here through it. For `CreateCompatibleDC` I can pass `nullptr` directly, which asks for a DC compatible with the current screen. That drops the `GetDC`/`ReleaseDC` pair and the chance of leaking the screen DC between the two calls. I'll route `CreateSolidBrush` through `checked` too.

The image is probably the largest allocation the program makes, so a memory refusal from the DC or the bitmap really is the program's own lack of memory. Callers likely already treat `std::bad_alloc` specially, so I don't want to lose that. I could make `checked` itself map memory statuses to `bad_alloc`, but that would change every call site in the runtime. Instead I'll add a small local helper, `imageMemory`, that runs the creation in a lambda. It catches `PlatformFailure`, rethrows as `bad_alloc` when the status is `HRESULT_FROM_WIN32` of `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY`, and otherwise rethrows the original failure. Both codes are needed because the platform reports a memory shortage with either one. I'll keep the brush and the font outside this mapping, since those are small objects and a refusal there is a plain platform failure. One thing to check is what last-error status `CreateDIBSection` and `CreateCompatibleDC` leave on failure, and how `checked` handles a zero status.

Related changes follow from this. `TextFont::select` becomes void and throws through `checked(CreateFontW, ...)`. `RetainedImage::print` returns `RECT`. `SaverWindow::print` drops its optional check and the `RuntimeError`, and the header declaring `print` has to change its signature. The file also moves from `rt` into `rt::win32` along with its neighbours, so the header and its includes need to match.

A test should pin down the translation itself. A `PlatformFailure` with either memory status must come out as `std::bad_alloc`. Any other status must come out as the same `PlatformFailure`, with its status kept. It should also check that a successful creation passes its handle through unchanged. Since the helper sits in an anonymous namespace, this probably means exercising it through `RetainedImage` with a way to inject a failure, or exposing the helper for testing.